The pattern editor still takes a writable handle on the live song for every edit: field entry, key off, delete and insert line, block operations, resizing, expand and contract, track swaps and the narrow-track name trim. That means a stray direct write could skip the shared write path, so the song is never marked changed and the edit stays out of step with playback. The editor should only ever read the song directly and make every change through the shared write path, ideally enforced at compile time.

Today the editor calls `door::LiveSong()` and gets a mutable `Song&`. It hands this to `record_.Begin`, `record_.BeginAll` and `record_.Commit`, to `ReadEvent` and `EnsurePatternEvents`, and to helpers such as `ResizePatternRows`, `ClearBlock`, `PasteBlock` and `SwapTracks`. The comment on `EndEdit` already states the intent: the edit's writes go through the door, which marks the song changed. But nothing stops a caller from writing through the reference it holds. Swapping each call to `door::ReadSong()`, which returns a const reference, and declaring the locals as `const Song&`, lets the compiler catch any direct mutation.

The obvious alternative is to leave `LiveSong()` and trust review and convention. That is exactly what lets such writes slip through, so I would rather make the type carry the rule. The cost is that every callee taking the song must accept `const Song&`. That includes the undo record methods, the block and pattern helpers, and `EnsurePatternEvents`, which may allocate a pattern's events and so has to do that through the door too. `SetWideTracks` walks `trackNames` by reference and passes each name to `door::WriteName`, so that function probably needs a const-pointer parameter and does the write on its own side. I still need to check each helper for an internal write that bypasses the door.

A test should edit a field, run a block operation and resize a pattern, then check three things: the song's changed flag is set, the data matches the expected result, and undo restores the prior state. Building successfully is itself part of the check, because any remaining direct write now fails to compile.